Operators of the account and room ports cannot do routine upkeep without cutting players off. Stopping a port drops requests already read, and a renewed TLS certificate only takes effect after a restart. When the certificate or key is wrong, the error does not say which file failed or whether the two simply do not belong together. Nothing records which requests were answered, or why a TLS handshake failed.

Wanted: a stop that finishes the work already in hand, a certificate reload that leaves open connections alone, a check of the files that names the culprit, and optional per-request logging.

The front keeps one `ssl::context` in a `unique_ptr` that must outlive every stream built on it. Replacing it while connections are open would leave their streams pointing at freed state. The only shutdown path is `StopHttpFront`, which drops queued requests. `LoadTls` wraps the Boost calls in a try block and reports one line carrying both paths and `e.what()`. That line does not say which file is at fault, whether a file is simply unreadable, or whether the key and certificate fail to match. A failed handshake only bumps `refused_tls`, and nothing logs an answered request.

For the reload, I'll make the context a `shared_ptr`. Each `Connection` copies it into its own `context` member before it builds its `ssl::stream`, so an open connection keeps the context it began with. The old context goes away when its last connection does. The new context gets built on the caller's thread, and only the pointer swap is posted to the io context, so `f.tls` is still touched only by the event thread. If loading fails, nothing is posted and the old context stays. Swapping the certificate inside the existing `SSL_CTX` would avoid the copy, but it would change the setup under live handshakes, so I won't do that.

For the drain, I'll post a job that sets `draining` and `stopping` and closes the acceptor. Every request already read must still be answered, with "Connection: close". A handler may be running when the drain starts, so testing `draining` only when the request is parsed is not enough. `Answer` checks it again when it sets the header. The caller needs to know when the drain is done, so I'll keep an atomic `busy` count of connections in `kHandler` or `kWriting`. Each phase change goes through `SetPhase`, which adds the difference between the busy states of the new phase and the old one. `Close` also sets `kClosing`, so a connection torn down mid-handler or mid-write gives its count back. When the phase is already `kClosing`, the difference is zero, which keeps the count from going negative.

Loading moves into `MakeTls`. It first opens each file and reports `strerror` for the one that won't open. It then calls `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_check_private_key` directly. `OpenSslReason` empties the error queue and removes repeated reasons. A key-load failure whose reason mentions a mismatch is worded as "not the key of the certificate". `CheckTlsFiles` reuses `MakeTls` and then reads CN, serial and notAfter into a summary for the operator. It clears the error queue at the end so that nothing leaks into later calls.

For request logging, `log_requests` and `name` in the options turn on one line per answer, giving method, path, status, milliseconds and the peer address. The path never includes the query, because links carry their token there. When `Refuse` fires before any request was parsed, the method and path are "-". The fields are cleared after each answer so that a keep-alive connection starts fresh. Handshake failures go through a `LogLimit`, so a scanner cannot flood the log. The header has to declare the new calls, and the room port sets `name` and `log_requests`. Whatever triggers drain and reload in the service, probably signal handling, still needs wiring and a look.

Tests should cover the following. During a drain, a slow in-flight request is still answered, carries "Connection: close", and no new connection is accepted, while `HttpFrontBusy` falls to zero. After a reload, new handshakes present the new certificate and an open TLS connection keeps working. A failed reload returns false and the old certificate is still served. The error from an unreadable file, a non-PEM file, and a mismatched key pair each names the right file. The request log never contains the query string. A connection closed during its handler leaves `busy` at zero.